The viewer's fallback paths only run on the systems that need them. On a kernel without pidfd_open, or when a pipe, memfd or subreaper call fails, a run should still end cleanly. Tests have no way to force those failures in a normal run, so these branches go unexercised and could quietly break.

In run_child the pid descriptor comes straight from syscall(SYS_pidfd_open, run.pid, 0). Where the kernel is older than 5.3 that returns -1, and the run then checks on the child in turns of watch_slice_ms instead of waiting on the pidfd. That branch is real but nothing in the test suite can reach it. The library side already has QUORVEL_FAULT_POINT, built on libfiu's fiu_do_on. It sets errno and returns early when a named point fails, and it compiles to nothing in other builds. Since the macro is moving into its own fault_point.h so the viewer can share it, I'll wrap the call in a small open_pidfd helper. The helper checks a "viewer/pidfd_open" point that fails with ENOSYS and -1, which is what an old kernel gives. I'm not stubbing syscall globally, because that would hit every other syscall too.

This goes together with the points for pipe2, memfd_create and prctl in the other viewer files. The caller does not change: a -1 pidfd already means polling, so nothing new depends on errno here. A test should enable viewer/pidfd_open and confirm that a child still has its exit seen and its output collected, and that a program which never exits still times out. It should also confirm the run does not hang waiting on fd -1.